The command-line tool prints its user-facing messages, such as unknown options, invalid working modes, invalid access-point counts, and the mode command's help text, as hard-coded Russian strings. Most are built by gluing a fixed prefix onto the offending value. None of this text can be picked up by translation tools, so the CLI cannot be localized the way the rest of the application can. The messages and help text should be translatable, and each should read as one complete sentence with the value in place, so a translator can reorder it. What users see by default should not change.

In this command file, splitArgs reports an unknown dash-prefixed argument by concatenating "Неизвестный параметр: " with the argument. runMode rejects a mode other than 1, 2 or 3 with a concatenated "Некорректный режим работы: ", and runAp does the same for access-point counts other than 1 or 2. The help text registered for "mode" through CliRegistrar is a plain QStringLiteral. None of these go through Qt's translation machinery. The concatenation matters as much as the literal: a translator gets a fragment with no slot for the value and cannot place it where their language needs it.

I'll route the runtime messages through one translation context, CliText, and I'll make the same move in the other CLI command files and in CliCore, so all the command-line text ends up in a single catalogue. Each message becomes a whole sentence with a %1 placeholder, filled with arg(). The help string is different. It is built at static-initialization time inside a CliRegistrar, before any translator can be installed, so calling tr() there would freeze the untranslated text. Instead I'll mark it with QT_TRANSLATE_NOOP under the "CliText" context. That lets lupdate extract it while still storing the source text through QString::fromUtf8, because the literal contains Cyrillic. Whatever prints the help probably still has to translate the stored string at print time, and I need to check where that happens. The ap and config help entries stay as they are for now.

The source text stays the same Russian, so with no translation loaded the output is unchanged. An argument containing a "%" sequence makes no behavioural difference when it is substituted through arg(), since arg() does not rescan the text it inserts. Tests should pin the exact untranslated text of the unknown-parameter, invalid-mode and invalid-count errors, including the offending value. They should also confirm that the exit code stays ExitUsage and that the mode help text still matches.